The HEX loader and the OSCAL loader write loaded words straight into the program-memory and data-memory view grids. Each one works out the cell position itself from the address (column a % 16 + 1, row a / 16 + 1). Each loader also keeps its own copy of the image sizes. The layout of the grids and the image sizes should be owned by the memory forms themselves, so that loading a file does not depend on how the grids are arranged. Loading must keep its present behaviour: a record that runs past the end of an image ends the load with an out-of-range error, and the words before it stay stored.

Right now LoadPicFile takes references to ProgMem::ProgMemForm->PMemViewSG and DataMem::DataMemForm->DMemEditSG. It hands each word to SetImageCell. That function throws std::out_of_range if the address is at or past the image size and otherwise calls grid.SetCells(a % 16 + 1, a / 16 + 1, text). The sizes kProgWords (8192) and kDataBytes (256) are local constants in this file. LoadOscalMenuItemClick repeats the same cell arithmetic on PMemViewSG. So at least two loaders depend on the grid's 16-column layout and its header row and column. If that layout ever changes, both loaders have to be fixed by hand.

I want the memory units to expose a word writer and a byte writer, ProgMem::SetWordText and DataMem::SetByteText, together with the image sizes ProgMem::kProgWords and DataMem::kDataBytes. The loaders then use only those. The local constants go away, so there is one source for each size. I keep the bounds check in this file as CheckInImage rather than moving the throw into the writers. The comment records why: the writers should quietly ignore an address outside the image, the way the grid does today, while a file load must stop there. Other callers probably want the quiet behaviour, and only loading wants to fail. The check runs before each write, inside the per-word loop. That way a record that overruns the image still stores every word before the first bad address, just as it does now.

The program word keeps taking text.substr(4*i, 4), and the EEPROM byte keeps the low byte, text.substr(4*i + 2, 2). I cast i to std::size_t for the substr offsets to avoid sign-conversion warnings. The message text, "Program memory address XXXXh is outside the image", stays the same. LoadOscalMenuItemClick switches to ProgMem::SetWordText(a, word) as well. The new writers and constants still have to be added to the ProgMem and DataMem units, and they have to use the same 16-wide mapping the old code used.

Tests should load a HEX file and check that the words land at the same grid cells as before. They should check that an EEPROM record lands at the right byte and uses only the low byte. A record that crosses the end of an image should still raise out_of_range and leave the earlier words in place. An OSCAL load should still fill the last program word.